The DXF writer has no way to export a polyline with a line thickness, so every markup comes out as a plain hairline polyline. Some markups, such as the new cloud markup, need a thickness carried in the DXF export. Existing callers must keep producing the same output.

Today WriteDxfPolyline writes nothing for fewer than two vertices. Otherwise it writes a POLYLINE header, then one VERTEX record with its point for each vertex, then SEQEND. Nothing in it carries a width or thickness. I want to add a thickness parameter that defaults to 0.0 in the header, so existing calls compile and behave as before. The thickness is written as DXF group 39 through WriteDxfGroupReal, and only when it is positive, so zero or negative values produce exactly what is written now.

I place group 39 after the last vertex and before SEQEND, and the header comment records that placement. I would rather not restructure the header-writing code that every polyline goes through. A test should check two things. First, that a polyline with zero thickness comes out unchanged. Second, that a positive thickness puts one group 39 with that value just before SEQEND. Callers such as the cloud export probably pass the stroke width, and that still needs a look.